Today ImportaCaldrin can only migrate through its window. Someone has to click each import and comparison button in turn, and nothing can be scheduled or scripted on a machine without a display. We want a command-line mode, "ImportaCaldrin run", that performs the same actions, in a given order, with the same engine and journal as the buttons. It should ask nothing, report progress and summaries, and end with an exit status a script can check. Passwords must stay out of the command line. The help text has to describe the new mode, its options and its exit codes.

Right now the help text lists the Qt options, then the environment variables, then the exit codes. The codes are 0 (the window was closed), 2 (an argument was refused) and 130 (Ctrl+C). Parse handles --help and --version. It then walks the arguments looking for Qt-style options and refuses anything it does not know. There is no way to ask for a migration without opening the window. A leading word like "run" would probably be refused as a stray argument.

Most of the engine is being built elsewhere. The window's queries are moving into a workbench that both the window and a scripted run can use. The migration file's settings are named zelvan-server, zelvan-database, mirova-server, mirova-database, runs, empty, product-order and trial. Its step list accepts "all" and rejects unknown names. A setting whose name contains "password" is refused. In this file I need two things. The parser must hand a run invocation off to that machinery. The help must document it.

For parsing, I only check whether the first argument is exactly "run" and return Action::Script with no text and status 0. I do that after the --help/--version scan, so "run --help" still prints help. It also goes before the Qt-option loop, so run's own options (--runs, --trial and the rest) never reach the Qt validation and get refused there. The alternative is to teach this parser every run option, but that would duplicate the validation the migration code already does for the file and the command line together, including the password refusal and the step names. I'd rather keep one place that knows those names. Only the first position counts, so "--style x run" stays a window invocation, and an argument error there still gives 2.

For the help, I add a "Scripted migration, without a window" section between the options and the environment. A paragraph explains what run does, where progress and summaries go, and that credentials and timeouts come from the same settings file and variables. I follow it with a table of run options. The names are wider than the Qt ones, with "--zelvan-server HOST, --zelvan-database DB" and "--mirova-server HOST, --mirova-database DB" being the longest, so I give the entries a term width of 26 instead of 18. The descriptions must match what the migration code accepts. The action names are sections, payment-plans, suppliers, clients, products, prices and stock, plus "all" in the safe order. The product order must be one column with an optional ASC or DESC, which is why the example is "descricao DESC". The --file syntax is the option name without hyphens, one per line. Every new string gets a Portuguese translator comment, like the existing ones.

The exit codes need widening. 0 also means every action in a run reached its end. A new 1 covers an error that stopped an action, or a failed connection. 2 now also covers a refused migration file or setting, and says that nothing ran. That wording is a promise the runner has to keep: all validation happens before any connection opens. I should check that in the script entry point.

Tests should pin down several things. "run" as the first argument yields Action::Script with status 0 and no output. "run --runs all" is not refused by the Qt check. "run" in a later position does not trigger script mode. "run --help" still returns the help. A help-text snapshot should contain the new section and the 0/1/2 wording. If translations are extracted, the .ts files need regenerating.